Clicking the "know more" button on the MIDI settings page takes keyboard focus away from wherever it was. This is also true of most other buttons that open a link, a window or a dialog. The arrow keys then stop driving the control the user was using. Such buttons should leave the keyboard where it was, as the preset bar's buttons already do.

In the MIDISettings constructor, knowMoreButton gets its images and an onClick that opens the MIDI document through services.links, but nothing changes its focus behaviour. A mouse click on it therefore grabs keyboard focus, presumably JUCE's default. When the document opens and the user comes back, the keys no longer reach the control they were on. The preset operation bar already avoids this by calling setMouseClickGrabsKeyboardFocus (false) on each button. That bar is moving to a shared leaveTheKeyboardOnClick helper declared in widgets/WindowButtons.h, so I include that header and call the helper on knowMoreButton right after its images are set. Writing the raw setter again here would not keep the rule in one place.

The same call goes onto similar buttons elsewhere: about, help, import, update, reset and the settings menu. A test should check that knowMoreButton does not take keyboard focus when clicked and that its onClick still opens the MIDI document.